When the live preview window is on screen, it rebuilds the whole BGRA picture from both fields every time any new field arrives. Each field holds only one parity, so half of that conversion redoes lines that have not changed, and it does so at the field rate. The preview should redraw with only the work that is needed, without changing what it shows.

Today, OnField copies a field into its parity's half of frame_ and bumps fieldsSeen_. The display loop in RunPreview watches FieldsSeen() and calls Picture(), which runs FrameToBgra over both fields into a scratch vector. That vector is then copied into the window through Show. One field arrives at a time, so one of the two conversions is always wasted. I want to keep a count per parity, fieldsOf_, incremented beside fieldsSeen_ under the same lock. The caller keeps a small state holding the per-parity counts and the line count its picture was last built from. A new UpdatePicture method compares that state and reconverts only the parity whose count moved, using FieldToBgra into the caller's buffer. Passing the window's own picture buffer and calling Redraw also avoids the extra copy. Picture() stays as it is for the writer path.

The edge cases are a fresh state, a change of standard (240 vs 288 lines), and a buffer of the wrong size. Any of these falls back to a full FrameToBgra, and the state is then set to the current counts. I still need to check that FieldToBgra writes the interleaved lines of that parity at the same layout FrameToBgra uses. I also need to confirm the window exposes Picture() and Redraw(). A test should pin down two things. Feeding alternating fields must yield the same bytes as Picture(). A switch from NTSC to PAL must force a full rebuild.